The field-sheets form (frm06_HojasCampo) reaches directly into the main window. It checks whether frm03_Principal exists, docks itself or the captures form inside it, or otherwise shows them on their own. It also uses the core status-message helpers. This ties a sheets form to the application's main window and blocks moving that window out of core. The form should only say "show this form" and "write or clear a status message", and behaviour should stay the same whether or not the main window is open.

Right now frm06_HojasCampo includes core/frm03_Principal.h and core/mensajes_estado.h. In Mostrar and in cmdMostrarDetalle_Click it asks RegistroVentanas::SiExiste<frm03_Principal>() for the main window. If there is one, it calls MostrarEnMarco on it. If not, it falls back to show(). Form_Activate writes "Cargando Vista..." with EscribirMensajeEstado and calls LimpiarMensajeEstado when it is done. All of this binds the sheets module to a concrete application window. frm02_Matricula and frm03_Principal are moving to app/, and core can no longer name them.

I would rather not copy the "if the main window exists, dock, else show" branch into every form. I'm putting a small platform layer in platform/marco.h instead. It offers plataforma::MostrarEnMarco, EscribirMensajeEstado and LimpiarMensajeEstado. The application probably registers the real frame behind it, with a plain show() as the default. Each call site then shrinks to one line. The existing QPointer guards stay as they are. Activation can still process events and close the window, so `if (yo) repaint();` in Mostrar and `if (capturas)` after the captures call are still needed. The early return in Form_Activate when `yo` is gone is also unchanged.

Other forms that use the same pattern, and the tests, need the same update to the new includes. The principal test now pulls EscribirMensajeEstado and MensajeEstado from plataforma. Tests should check two cases: with the main window present, capturas ends up docked in the frame; without it, the form simply becomes visible. The status message should appear during activation and be cleared afterwards, even if the form is destroyed partway through.